Moving through and testing rows of an already loaded Recordset costs an out-of-line call into the whole loading routine each time, even though the set is almost always loaded. Field-name comparison also calls memcmp for names longer than 16 bytes. Both sit on the hot path of row iteration and column lookup and should be cheaper.

Right now Recordset::load() is one out-of-line function. It fetches data(), returns early when d.loaded is true and d.undone is false, and otherwise prepares d.sql on the database, binds d.params and reads the rows. Every move and test of a loaded set goes through it, so the common case pays for a call into a large body just to check two flags. I want to split it. The flag check becomes an inline load() that works on const Data and marks the reload branch [[unlikely]]. The heavy work moves into a separate read() that I mark Q_NEVER_INLINE in the header, so the compiler does not pull it back into every caller. read() takes Data through d_ directly, because it writes the loaded state. The header declaration of load() has to become inline as well, and I add read() next to it.

In sameBytes, names of 8 to 16 bytes compare with two possibly overlapping 64-bit words, and anything over 16 falls through to memcmp. I want no call at all, so for n of 8 or more I loop over whole words while i + 8 < n, then compare the last word starting at n - 8, which may overlap earlier bytes. This handles exactly 8, exactly 16, and odd lengths like 17 or 23 without reading past n. Tests should cover equal and unequal names at those lengths, with the difference in the first byte, the last byte, and the middle. They should also check that a recordset reloads after rollback (undone).